Deflection settings, meaning the quasi-permanent coefficient ψq and the deflection limit denominator, are not kept in the project file. A user who changes them loses the values on reopen, and the deflection check then runs with defaults. The project file should store these settings and read them back, and it should reject malformed or invalid values with a clear message.

The reader's extension block already handles quoted records. "factors" and "deadfavourable" are each read with recordFrom. For each, a per-record line number guards against duplicates, and after the loop combinationFactorsProblem validates the result before it is assigned to beam.factors. Any other name is rejected as "本程序不认识扩展记录", so a file written with a "deflection" record would fail to open today. The writer now emits that record, with ψq and the limit denominator, whenever the settings differ from DeflectionSettings{}, and it validates them with deflectionSettingsProblem. The reader has to accept the same record.

I'll mirror the factors pattern. The record has three fields: the name plus two reals. A deflectionLine counter catches a repeated record. The values go into a local DeflectionSettings that starts at its defaults, and deflectionSettingsProblem runs right away so the error points at that record's line. When the record is absent, the defaults must survive, so the local is assigned to beam.deflection unconditionally. Tests should cover a round trip through save and load, a duplicate record, a wrong field count, invalid values such as a non-positive limit, and a file with no such record keeping the defaults.